When a page calls a bridged method and leaves out trailing optional arguments, the native side gets them as explicit nulls, not as missing. The method's defaults then never apply. Left-out trailing arguments should count as not given, so native defaults take effect.

The bridge script that `bridge_script` builds defines each `api[name]` as an arrow function. It collects `...args` and posts `JSON.stringify({method: name, args: args})` on the channel. When a caller passes `undefined` explicitly, JSON serialization turns `undefined` array elements into `null`. The native handler then sees a provided null, not a missing argument, and uses it in place of the parameter's default.

The fix is to trim trailing `undefined` entries from `args` before serializing. The arrow body then needs braces and an explicit `return` of the promise chain, so the `.then` JSON-parse and error-wrapping behaviour stays intact. I only trim at the end. An `undefined` in the middle has to keep its position, so it still becomes null. An explicit `null` passed by the page stays null. A test should call a method with a defaulted last parameter both with the argument omitted and with explicit `undefined`, check that the default is used, and check that a middle `undefined` still arrives as null.